When a section's sub-report grows and runs onto later pages, a control placed below it in the section (and pushed down by it) does not follow it. It is handled with the section's own controls and can land on an earlier page, apart from the sub-report's last rows. It should print under the sub-report's last row, on the page where the sub-report ends. A control beside the sub-report should stay where the section began.

Today, when a section continues across pages, `place` splits its items into lanes for `splitAcrossPages`. Lane 0 holds the section's own controls, and each sub-report gets a lane of its own. Every own control goes to lane 0, so a control that sits below a sub-report keeps the shift of the section's own controls, not the sub-report's. It ends up separated from the sub-report's final rows. The fix belongs in `place`. For each own control I record its stored top. For each sub-report I record its stored bottom, its grown bottom and its lane. A control whose stored top is at or below a sub-report's stored bottom moves into that sub-report's lane. If it lies below several sub-reports, it goes with the one whose grown bottom is lowest. Controls beside a sub-report stay in lane 0.

The header's comment on `Lane` needs to say that a sub-report's lane includes the controls below it. I also want to rewrite the `splitAcrossPages` comment so it sits above that function instead of above the struct. A test should use a detail section with a title, a sub-report of twelve rows that spills past one page, and a field stored just below it. It should check that the title is on the first page and that the field appears exactly once on the last page, at or below the bottom of the last row.